Updating a file that has an ID3v2.2 tag writes a 2.3 tag. Any 2.2 frame that has no 2.3 equivalent is silently dropped. The user should be told which frames were left out, with the file path, so the data loss does not go unnoticed. The update should still succeed.

When the update command rewrites a version 2.2 tag as 2.3, it maps each three-letter frame ID to its four-letter twin. A frame with no twin, such as CRM (encrypted meta frame), is dropped with no trace. The command still exits 0 and nothing tells the user data was lost. That is the gap to close. The exit code stays 0 because writing the rest of the tag is still correct. I collect the IDs of the dropped frames during conversion and report them as a warning on stderr, in the same shape as other per-file messages: the message, " - ", then the path. The window probably shows the same text in its status line, so the wording needs to read well on its own.

The test builds a 2.2 tag by hand. It holds a TT2 title frame and a CRM frame, followed by 700 bytes of 0x55 standing in for audio. It updates the title, then pins the exact stderr line naming CRM, and checks the exit code is 0. With several dropped frames, the IDs should probably be listed in tag order. That case still needs a look at how they are joined.